The import dialog's "First row is header" checkbox misbehaves. When a file loads without a header row, the box is greyed out and the first row can't be skipped. Unticking it throws away every column property the user has already picked, and the box then stays greyed. Ticking it again reads the file afresh. The box should switch freely both ways while keeping the chosen column properties.

Two smaller problems: the "&File:" mnemonic doesn't move focus to the file field, and the finishing message says things like "1 new items created" or "1 rows skipped" instead of using proper singular and plural forms.

Today `Reload` both checks and enables `m_header` from `m_job->HasHeader()`. A file whose first row isn't taken as names therefore gets a disabled box, and the user can never skip that row. `SetFirstRowIsHeader` is lopsided. Turning the header on calls `Reload`, which reads the file again to learn column names and rebuilds the grid from scratch. Turning it off calls `TreatFirstRowAsData` and disables the box, and the existing test shows column 0 coming back as "<ignore>". So any mapping the user set up is lost, and the switch is one-way.

I want the job to flip the header flag itself while leaving the column properties alone, through a `SetFirstRowIsHeader(bool)` on the job. The job class still needs a look to make sure it keeps its columns across the flip and only changes whether row 0 counts as data. The dialog then calls that, re-syncs the checkbox under a `QSignalBlocker` so it doesn't re-enter, and refills the grid. I'm not reloading in both directions, because rereading the file is exactly what throws away the user's choices. Enabling should depend on there being any rows, `GetRowCount() > 0`, not on whether a header was detected. An empty or unreadable file still leaves the box disabled.

For the label, `addRow` with a plain string next to a layout gives the label no buddy, so I'll build it with the shared `BuddyLabel` helper pointed at `m_file`, as the other dialogs now do. The summary message should count its nouns through `CCountText::Of` with "new item", "existing item" and "row"; the skipped count needs a cast to `std::int64_t`. The test should expect "Import finished: 1 new item created, 1 existing item updated, 1 row skipped." It should also check, through the checkbox itself, that a set property survives unticking and reticking. Finally, it should check that a file whose first row isn't taken as names still has an enabled box that can skip row 0.